When the restorer meets a big-endian block that holds stray bytes shaped like a little-endian TIFF header, lying just past a value rather than inside one, it treats them as the start of another block. That cuts the block short, so the first-directory offset is reported as unproven even when the block sits in an EXIF segment whose length already says where it ends. Such photos should be restored. The result should stay unproven only where nothing else marks the block's end, so that no wrong offset gets written.

Right now the survey of a big-endian block walks every position from Velmora's first directory onward. Wherever it finds the start of a TIFF header, it records that spot as a header and moves on. Those recorded headers serve as the block's possible ends. So in the "HeaderOneBytePastTheValue" layout, where the maker note's value is followed by seven bytes that begin "II*\0", the survey takes those bytes as a new block. The copied first directory placed behind them can then no longer be proven, and the layout case expects kUnproven. Its sibling, "HeaderEndingOnTheValuesLastByte", restores fine because there the header lies within the value.

The real cause is that the survey never knows whether the block's end is already fixed. In a JPEG the block almost always sits in an APP1 segment, and the segment's length gives its end. A header-shaped run of bytes outside every value in there cannot end anything, because nothing can start inside the same segment. The same holds when the block is held in a maker note or thumbnail whose extent is known. A stray header is informative only when the block is floating in the buffer with no container around it.

So I pass a `bounded` flag into SurveyBlock and OriginalFirstDirectory. When it is set, header starts are not collected as ends. Callers work the flag out by finding the marker segment that holds the eight rewritten bytes, capped at the usual segment limit and charged against the search budget. The alternative the code suggests is to ignore stray headers everywhere. That would break the unbounded case, where a following header is the only clue to where the block stops, and restoring there could write a wrong offset. Another option is to special-case headers that sit one byte past a value, but that is arbitrary and only moves the edge. Whether the enclosing block is a maker note or thumbnail also needs a look in HeldInBlock, so that it supplies `bounded` too.

In this test file, the segment-wrapped case now expects restoration to `headerPastValue.size()`, which is exactly the offset CopiedFirstDirectory wrote into the copy. The `round` helper probably plants the block in an EXIF segment, which is what makes it bounded. I also want the opposite pinned down: the same bytes, put into a plain filler buffer with no segment around them, must stay unproven. That needs Planted, Expect and Single, which currently sit further down, next to BoundaryCases. C++ needs them declared before use, so I move them above LayoutCases without changing their bodies. RestoredHeader stays where it is.

For the new case I plant the copied-directory block at offset 200 of a 1500-byte buffer and expect `{200, kUnproven}`, with the input bytes left untouched. That checks that the unbounded path still treats the stray header as an end. I keep the first block, "endsInHeader", as it is.

Together the tests should pin three things: restoration happens inside a segment, the result stays unproven without one, and the earlier header-inside-the-value case keeps its result. The remaining boundary and real-camera cases should keep passing unchanged. They are worth rerunning, because SurveyBlock is shared and the extra spend on finding segments could tip budget-limited cases.